The configurator updates one converter at a time ("Update Via Serial"). The station can already update many ports at once, but only from its own output, so there is no way to watch a whole bench from the configurator. I want an "Update a Bench" button on the main window. It should open a window with one row per converter and show the port, adapter, label, address, line, progress, speed, elapsed time and state. A screen reader must be able to read each row as one sentence, and a summary should count running, OK and failed converters. Closing the program while a bench is still running should ask first.

The station already reports its work as events, each carrying a TPortRow with port, name, adapter, label, address, line, state, percent, bytes per second, the time the port was taken, and, once finished, a result, a reason and an elapsed time. Formatting for the station's own output exists in pieces such as AdapterColumn. Nothing yet turns those events into a table that a window can show. The main window has no way to open one, and the label queue cannot say which labels are still waiting.

I want the table logic kept apart from the Qt widget so it can be tested without a display. That means a plain model, TBenchRows, that applies station events and reports what changed: whether a row was added, and which row. Free functions give the text of one cell per TBenchColumn and a spoken sentence per row. The widget then only copies strings into cells and sets accessible text. I could format directly inside the bench window as the main window does with its labels, but then the rules for dashes, rounding and error text could only be checked by hand.

The rules need care. An empty adapter, label or address shows as "-". Percent reads "42 %". Speed is rounded to a whole number, so 2301.6 becomes "2302". Elapsed time has one decimal. While a row is running it is counted from Taken to the given now, which gives "12.3 s" here. Once finished, it comes from Elapsed, so 14.25 shows as "14.2 s" and 3 as "3.0 s". The state cell shows the live state while running, "OK" on success, and "Error: " plus the reason on failure. The row sentence changes with the outcome. A running row names the line, the percent and the state. An OK row names the label, the address and the time. A failed row names the error and the time.

Ports are reused, and that is the main edge case. A Finished event for a port updates that port's current row in place. A later Taken event on the same port is the next converter, so it must add a new row rather than overwrite the finished one, or the bench would lose its history. The counts line leaves out "running" when nothing runs and lists each failure by port and reason. RunningRows gives the rows still in progress, probably so the window can refresh their elapsed time. Around the model, the main window gets BtnBench, BenchClick and a closeEvent check that asks a running, visible bench before closing. The window test's list of main window controls gains BtnBench. TLabelQueue gains a const Waiting, which needs a mutable mutex, probably so the bench can show queued labels.

The test should pin the nine cells and the sentence for a running, an OK and a failed row, all taken at the same fixed now. It should also check that a Finished event lands on row 0, that a second Taken event adds row 1, the exact counts text before and after that event, and that only row 1 is still running.